The Linux system event monitor's fallback timer, which spots a wake from a wall-clock jump and a time-zone change from a new zone id, cannot be tested. It always reads the real clock and zone, and starting it also attaches to the system bus and watches /etc/localtime. Tests need to supply their own time and zone, skip the system hooks, and run one timer check on demand.

Right now `checkClock`, `checkZone` and `reportWake` call `QDateTime::currentDateTimeUtc()`, `m_elapsed.elapsed()` and `QTimeZone::systemTimeZoneId()` directly. The tick is a lambda created at the end of `start()`, after the bus and file watcher are set up. A test has no way to fake a jump, and it cannot run the check without waiting for the timer. I'll let callers pass optional functions for the wall clock, for an elapsed clock that stops while the machine sleeps, and for the zone id. An empty function falls back to the system source, so the existing constructor just delegates with defaults. I'll also add a flag that skips the system bus and the localtime watch. Routing every read through small helpers keeps all three check paths consistent. `reportWake` must reset its baseline from the same injected clocks, or a faked jump would be counted again.

`start()` has to seed `m_lastElapsed` from the elapsed source. An injected clock need not begin at zero, unlike a freshly started `QElapsedTimer`. The timer is created before the early return so it runs in tests too. The tick body becomes a public `poll()` that tests call directly. Tests should pin down that a wall step outrunning the elapsed step emits `didWake` once and that a second jump inside the same-wake window is suppressed. They should also check that a changed zone id is reported once and an unchanged one is not.